The workbench (工作台) page is currently only a placeholder. We want a real dashboard with stat tiles, shortcuts and alert cards, but the app's built-in icon set has nothing suitable for several of them. There is no headset or support-agent glyph, no chat bubble with an unread mark or a question mark, and no lightning bolt, design-tool, history, busy-calendar, repeating-calendar or speedometer glyph. These icons need to be added in the same outlined style as the rest of the set, so the dashboard looks consistent and its tiles and buttons read clearly at small sizes.

The `body(Icon)` function maps each `Icon` value to an SVG fragment, returned as a `QLatin1StringView` raw literal. The existing glyphs, such as rocket, hourglass, share and link, are outlined shapes made of paths, circles and rects. Their coordinates sit roughly between 3 and 21, so the canvas is probably a 24-unit box. The wrapping element probably supplies the stroke settings, which is why none of the fragments repeat them. The dashboard page needs nine glyphs the switch has no case for. Once the enum gains those values, they need a case here too. Otherwise the switch probably returns nothing for them, and the compiler may warn about unhandled enumerators.

I draw the glyphs by hand in the same idiom rather than pasting stock Material paths. Material icons are filled silhouettes on a different visual weight. Next to the stroked set they would look heavy, and they might not tint the same way. Each new glyph is a few paths on the same grid with similar corner radii (rx 1.5 to 2.5), and it stays inside the 3 to 21 band so it lines up with its neighbours.

A few glyphs need a small solid mark: the unread badge on the chat bubble, the dot under the question mark, and the needle hub on the speedometer. For those I write `fill="C" stroke="none"`. "C" is not a real colour, so I still need to check that the renderer substitutes it with the icon colour the way I expect. If it does not, the dots will render black or not at all.

History and event-repeat are easy to confuse. I make history a counter-clockwise arc with its arrow at the left. Event-repeat is the mirrored clockwise arc with its arrow at the top right. Both carry the same clock hands. I also keep the eye of the unread chat bubble's badge outside the bubble outline, leaving a gap in the path so the two do not overlap.

Several other changes go alongside this. The `Icon` enum needs the new values. The page registry should build the new dashboard page for the dashboard row instead of leaving it to the placeholder. `StatTile` is becoming mutable: it always creates both the dot and the open-in-new arrow, and it gains `setHint` and `setHighlight`. That lets the dashboard flip a tile into its alert state, or change its hint, when data refreshes without rebuilding the tile. None of that touches this function, but the dashboard is what consumes these icons.

A test should cover three things. Every `Icon` value, including the new ones, should yield a non-empty body. Each body wrapped in the standard SVG envelope should parse and render without errors. A small-size render of the three dot-bearing glyphs should show opaque pixels in the icon colour where the filled circles sit, which confirms the "C" substitution works.